Every skinned window today comes out the same: the full 680 by 450 size, pure blue as the cut-out colour, the close and minimise pair with the standard pictures at the top right, a minimise box, and a taskbar button. We now need a smaller skinned window of its own shape, such as the personal note. It needs a different key colour and only a close button with its own picture. It should have no minimise and no taskbar entry. The full-size hub and installer windows must keep looking and behaving exactly as they do now.

Right now SkinnedWindow::Create centres and sizes the window from the constant kSkinnedWindowSize. It always sets WS_MINIMIZEBOX and WS_EX_APPWINDOW, applies kColourKey as the layered key, and wires the close and minimise buttons to the fixed Image1–Image4 pictures. Paint fills the background with kColourKey too. On the model side, SkinnedChrome always adds both pair buttons at a given top, and OnButtonUp tests release points against kSkinnedWindowSize. Every one of these hard-codes the full-size window, so nothing can vary from one window to the next.

Adding more constructor parameters, the way pair_top was added, would keep growing the argument list. Instead I want one description of the window: size, key colour, which of the window's own buttons exist and with which pictures, and whether it has a taskbar button. The chrome owns this description and the Win32 window reads it back through chrome.design(). The model and the painting then cannot disagree. Its defaults are the current full-size values: kSkinnedWindowSize, kColourKey, the standard pair at kPairTop, and a taskbar button. The existing windows therefore stay unchanged, and the launcher still asks for its pair at 15.

The edge cases are the missing buttons. Create must only call SetPictures for a button that is present. The chrome must leave close_ or minimise_ as kNoButton when a button is absent, and RestoreStep must skip kNoButton ids. The minimise style bit should follow whether a minimise button exists. A window without a taskbar button gets WS_EX_TOOLWINDOW instead of WS_EX_APPWINDOW. Paint must fill with the window's own key, otherwise the background would show solid blue instead of cutting out. Anything else that reads kSkinnedWindowSize or kColourKey as "the" window probably needs a look, though those constants stay as the full-size defaults.

The Wine test through ChromeDemo should show a second, smaller window beside the main one. It should check the window's own pixel size, its placement, and that its style has no minimise box. Its extended style should be a tool window without WS_EX_APPWINDOW, and the layered key should read back as its own colour, RGB(224, 224, 224), rather than blue. Its single close button should work with its own picture, and the program should keep running afterwards.